Chart pages, meaning the capability six-pack and the attribute capability window, have their own save, copy and print functions. These repeat what the single-chart commands already do: check the extension, show the save dialog, write SVG/PDF/bitmaps, fill the clipboard and print on one sheet. The gauge studies also need multi-chart pages, and the copies would keep multiplying. I want one set of picture commands that serves a single chart and a whole page alike, with the page still saved, copied and printed as vectors. The page should also be easier to build, with a title that may span several lines or be left out.

Today the page header declares SaveChartPageToFile, SaveChartPage, CopyChartPage, PrintChartPageOn and PrintChartPage next to the single-chart commands. The page renders itself through Paint(QCPPainter&, QSizeF) into whatever device those functions set up. On the single-chart side, SvgOf takes a QCustomPlot and sizes the generator from plot->size(). ValidChartExtension does the extension check, beeping and reporting "File Extension Not Valid!". So two code paths handle SVG, PDF, PNG, JPG and BMP writing, the dialog with its JPEG quality prompt, the clipboard and printing. More multi-chart windows are coming for the gauge studies, and each of them would otherwise lean on the page-only set.

The cause is that the commands are tied to their source type and not to "something of a size that can paint itself". So I will make that the unit. A ChartPicture is a size plus a paint callback, declared in charts/ChartCommands.h. A single chart becomes PictureOf(plot), a callback that calls plot->toPainter. The page exposes Picture(), built at its current size. SvgOf, the image path and the save/copy/print commands then take a ChartPicture. The page-specific functions go away, and callers use SavePictureToFile(page->Picture(), ...). I considered a QWidget-based overload or a virtual interface, but a value holding a lambda keeps the charts module free of any page type. It also lets a form hand over whatever it draws. The page no longer needs QPrinter or QCPPainter forward declarations, and it includes ChartCommands.h in place of the report output header. I keep ChartPageSketch for reports.

Some edge cases shape the details. The picture reflects the page "as laid out now", so callers that render off-screen, such as the command-line WritePage after Draw, depend on the page already having a sensible size. That still needs a look. I am adding Replot() so a caller can refresh all charts before taking the picture. The title gets documented semantics: lines split on '\n', and no title line at all when it is empty, so a titleless page doesn't reserve space. AddChart gets defaults for span and object name, and Grid() is exposed so a form can set stretches, since the rows and columns otherwise share the page equally. For SVG the resolution stays 96, because QSvgGenerator oversizes otherwise. Bitmaps are filled white and antialiased.

Other callers have to move as well. The capability form tests save with SavePictureToFile(form.Page()->Picture(), ...). The six-pack CLI writer changes the same way. The test helpers move to a shared test::Shot. Tests should pin down that a saved six-pack PDF has exactly one page and that an invalid extension still produces the error and writes nothing. They should also check that single-chart saving is unchanged.